When the workbench deletes a project element that is currently open in the new element editors, that editor has to be closed. It must close only after the user confirms the "Delete '…'?" question, and before the element is removed, so the editor never refers to an object that is already gone.

Today DeleteElement calls CheckDeletion and gets the element's collection. It asks the Yes/No question and, on Yes, calls collection->Delete(element.Index()) and marks the collection modified. Nothing can run between the confirmation and the removal. The workbench now hosts real element editors (TfrEditors) instead of a read-only view, and an editor bound to the element would be left holding a deleted object. Closing the editor before calling DeleteElement is wrong, because the user might answer No or CheckDeletion might throw. Closing it afterwards is too late.

So I'm adding an optional std::function callback that runs after the Yes and before the Delete. It defaults to empty, so existing callers compile unchanged and keep working, and an empty function is skipped. The header needs <functional>, probably. Tests should pin down three things: the callback runs only on Yes, it does not run on No or when there is no collection, and the element still exists in its collection while the callback runs.